A skinned form's title bar does not place or answer the user's own title buttons (the ones added through the provider's TitleButtons collection). They need a spot in the caption to the left of the minimize/maximize/close buttons. A hidden button should take no room. Clicking an enabled one should report which button it was, and a disabled one should do nothing. Without this, custom caption buttons cannot be used on skinned forms.

Today ButtonsWidth counts only BIRight plus the system buttons, and it returns early when SystemMenu is off. UpdateTitleLayout lays out only the system buttons, walking x leftward. The provider's OwnerButtonAt builds an empty layout, copies in SysButtons rects and asks only SysButtonHitCode, so a point over a user button falls through to the caption. I'll describe each user button in TskTitleInput by width, visibility and enabled state, and have TitleInput fill that in from titleButtons_. The width is the glyph width plus 2, or the TITLEBUTTON mask's state width, whichever is bigger, with 21 used when there is no mask. UpdateTitleLayout keeps walking x past the system buttons, leaves a 6-pixel gap, and places each visible button with the same vertical centring and BISpace as the system ones. A hidden button gets a zero-width rect at x, so its index still lines up. ButtonsWidth has to grow to match, so it can no longer return early when SystemMenu is off.

A separate UserButtonHitCode returns 1000 + index, -1 if disabled, and 0 for a miss. OwnerButtonAt tries the system buttons first and then the user buttons. Tests should pin the exact rects next to the minimize button, a hidden button's zero width, the grown ButtonsWidth, hit codes for enabled, disabled and gap points, and placement with SystemMenu off.